Today the panel-building helpers can add a picture or a button only from an Image that someone else already loaded and keeps alive. A widget that wants its own artwork has to load it by hand, and then keep track of who frees it. Pictures and keyed buttons should be addable straight from an archive by name, falling back to loose files of that name, so that each widget owns its art.

AddPicture and AddButton each take an Image* that belongs to the caller. They assign a fresh Picture or Button to the holder, build it over box.ToRect(), and add it to the panel as a child. For a dialog that owns its pictures, that means a separate load step and a separate lifetime to track. Picture and Button already have CreateFromWad, which loads from a WadFile and presumably falls back to the named file when there is no archive, or when the archive lacks the entry. So I'll add two thin wrappers beside the current helpers rather than widen them with more optional parameters. AddOwnPicture passes the colour and alpha names of a PicturePair. AddKeyedButton passes one name, for an 8-bit picture whose pixel (0, 0) gives the transparent colour.

AddKeyedButton keeps AddButton's behaviour: it refuses a box.h of zero or less, since box.h is the frame height, and it registers the child under its id. AddOwnPicture registers its child with id 0. Both return false if creation fails; the holder has already been assigned by then, so it still owns the half-made widget. The header needs the declarations, with visible defaulting to true.

The test hosts also gain an AutoPlaySetting override, which suggests TableHost gets a new pure virtual that every host must now supply. A test should check that each wrapper loads from an archive and, without one, from the loose files. It should also check that the keyed button rejects a box.h of zero or less and that each child lands in the panel under the right id.